The corpus options sheet has only two tabs today, "Corpus Files" and "Type". That leaves no place to set the handler-specific options a corpus type relies on. COCOA-style corpora need their reference selections and outputs. SGML-style corpora need tags and attributes chosen from a scan of the corpus files. FIXED corpora need their reference column range. The sheet should gain COCOA, SGML and FIXED pages after the existing two. Each page should be enabled only for the types it applies to, and OK should store its values in the corpus record. An SGML scan should show its progress.

COptionSheet currently builds two pages, CPageCorpus and CPageType, puts them in pages_, and adds the "Corpus Files" and "Type" tabs. Its Page enum stops at kPageType = 1. StoreInto writes the type page's values, and it sets the info range only when FixedInfoRange says the type is a reference corpus with a fixed range. Otherwise the range is left alone, because nothing in the sheet edits it. The SGML page needs what the handlers know from a scan, and it needs a way to run one. The sheet has neither today, because its constructor only takes the corpus, the first page and the parent.

I'll add kPageCocoa, kPageSgml and kPageFixed as 2, 3 and 4, matching the tab order. I'll build the three pages on the shared state_ and add them to pages_, so tab switching leaves and activates them like the others. The constructor and OptionsDialog take a CHandlers& and hand its Sgml() part to CPageSGML. They also take a ProgressMaker that defaults to empty, which callers that want progress can pass. I'm passing the handlers in rather than building them inside the sheet so that what a scan learns outlives a cancelled sheet. The next opening should still list the scan. Including page_sgml.h in the header is the simple way to get ProgressMaker. The other page types can stay forward-declared.

In StoreInto, the reference-corpus range keeps winning. Other types now take Start() and End() from the FIXED page. The COCOA values and outputs, and the six SGML choice fields, go into the record too. Existing callers and tests have to pass handlers. The sheet test can share one static CHandlers. Tests should pin down the tab order and which pages are enabled per type. They should cover FIXED range ordering and columns outside the range, upper-cased COCOA selections, and an SGML scan that fills the lists, including an unreadable file that reports the problem and keeps the lists. They should also check cancel-versus-reopen and that OK stores everything in order.